The units file that describes simulated units cannot express two behaviours that real units show. First, a unit whose application firmware does not answer the boot-start query ('E' 38), so that only the boot loader knows the application start address. Second, a password-protected unit that stays silent on requests carrying another password code, where today it always answers with the protected packet type. Tests of the flash update and of the command-line tool need both cases. The units file should accept them, and its help text should describe them.

Today ReadFaults maps each known key of a unit's "faults" object to a setter on the Faults struct, and "rebootAfterWrites" is the last entry. ReadUnit does the same for the top-level unit keys, such as "bootApplicationStart" and "chipId". The simulator is getting two new knobs. One is a Faults boolean, ignoreWrongPassword, which keeps the datagram handler from sending the protected header on refused requests; info requests still get their answer. The other is a UnitSpec boolean, applicationTellsBootStart, which, when false, makes CommandE return Unknown for sub-command 38 while the unit is outside the boot loader. Tests can set these in code, but a units file cannot reach them yet, so scenarios written as JSON cannot reproduce either unit.

I'm adding one entry to each table, both read with Flag like the other boolean keys. The password one belongs under "faults" because it is a misbehaviour injected into an otherwise normal unit, and it sits beside the drop and delay faults. The boot-start one goes with the unit's layout keys because it describes what a firmware knows, not a transient fault. I keep the JSON names the same as the struct members so the help text, the file and the code agree. Unknown keys are probably still refused, so I don't expect a file that already works to start failing. The defaults stay where the struct puts them: true for applicationTellsBootStart and false for ignoreWrongPassword.

UnitsFileHelp needs a line for "applicationTellsBootStart" next to the flash layout keys, stating that false means only the boot loader answers 'E' 38. The faults paragraph needs a sentence for "ignoreWrongPassword" that says info requests are excepted. The rebootAfterWrites sentence then ends in a semicolon so the list keeps reading as one sentence. A test should load a units file that sets each key and check that the resulting spec and faults carry the values. It should also check that a non-boolean value is rejected the same way the other Flag keys reject it.